Menu item 78 and the tab bar's "+" do nothing today, and callers cannot tell whether a new untitled document was created or where it sits. Saving offers only the full save of the current document, with no way to choose whether the undo history is reset or in-text markers are written. These basic document commands should work and report their outcome.

Right now this header declares NewDocument as returning void, and its implementation is an empty stub. SaveCurrentDocument returns a SaveResult, but it is a stub that always answers NotSaved. Tabs can now be created through CreateDocumentTab, which returns an index or -1. So the new-document command should pass that index through, letting the tab bar or a later paste-into-new-document path act on the tab it just made. I will make NewDocument return int, the index or -1, and document that on the header line. The -1 case covers no free editor and an empty path.

For saving, I am adding SaveDocument(app, reset, markers). That way snapshots or autosaves can skip clearing the undo history or skip writing markers. SaveCurrentDocument then becomes SaveDocument(true, true). SaveDocument is still a stub that returns NotSaved, so the body comes later. For now, a test should pin down that NewDocument returns -1 when no editor is free. It should also check that the new editor holds newFileText with an empty undo buffer.